The export commands (DXF, ASCII, Trackfold) and the baseline-to-GPS conversion currently do nothing when chosen from the main frame, and they are never greyed out. They should run against the open document. They should be disabled when there is no document, or when that document cannot perform the action.

In InitInstance the frame gets handlers for site map and palette changes. Nothing is connected for ID_EXPORT_DXF, ID_EXPORT_ASCII, ID_EXPORT_TRACKFOLD or ID_CONVERT_BL_TO_GPS, so those menu entries are dead. The document already exposes ExportMarkers with a format index, and the conversion is OnConvertBaseLineToGPS. I plan to use the Connect overload that takes an action plus an enable predicate. Other commands here drive a checked state through ConnectUpdate, but these actions only need enabling, so a predicate is enough.

Every handler dereferences m_pDoc, so each predicate has to check m_pDoc for null first. I'm assuming the frame never fires a disabled action; that probably needs a look. Trackfold export needs GPS positions, so its predicate also asks the document through CanExportTrackfold. The conversion is gated the same way by CanConvertBaseLineToGPS. Both helpers probably need adding on the document if they don't exist yet. The index mapping is 0 for DXF, 1 for ASCII and 2 for Trackfold, and it must match what ExportMarkers expects. A test should check that all four actions are disabled with no document. It should also check that Trackfold export stays disabled for a document without GPS positions, and that each export action passes the correct index.